The birth form assumes the birth moment is known to the minute. Many people know their birth time only roughly, and the calendar needs a way to take that into account. Add a "± PERC" field where the user enters how many minutes the birth time may be off in either direction. It allows 0 to 180, and empty means 0. Out-of-range values are refused with a clear Hungarian message, both while editing and when a run is started.

The field table drives each input's label, filter, range checks, the BirthData member it writes to, and where focus goes on an error. It has 13 rows, and every one of them describes a field whose value is known exactly. I'm adding txtUncertainty as a fourteenth row so it gets the same handling as the other fields. That means growing the std::array size, not writing separate validation code. The row has no minus character allowed ("" instead of "-"), so typing keeps digits only. It uses the same RangeCheck of 0 to 180 for both the edit-time check and the run-time check, with one shared message constant, UncertaintyBounds. The run-time check still matters because a saved file or the --uncertainty option can carry "181" or "-1" past the keystroke filter. The row's two booleans are both false, and empty is read as 0, so an older file with no value still runs unchanged.

Around this, BirthData needs the new QString member. The JSON reader and writer need an optional "uncertaintyMinutes" string, the export command needs its option, and natal-angle setup in the calendar request probably has to use the value. Tests should cover these cases:
- Typing "-1a5.0" leaves "150".
- 180 passes on Tab.
- 181 keeps focus with the message.
- 181 and -1 are named as the bad field on a run.